When the window first opens, its content appears later than it needs to. Creating the window waits on a round trip to the X server before the window is even mapped. After a map or expose, the pass that draws the picture is still held to the 2 ms minimum gap. The window should be mapped and show its picture as soon as possible, with no needless waiting at startup or after an expose.

Right now create() interns the atoms and then reads _NET_SUPPORTED from the root window before it sets up and creates the window. That read waits for a reply from the server, so the map request goes out only after that round trip. I'll move the read to just after XMapWindow and flush first. That way the map is already on its way, and the window manager handles it while I wait for the property. has_wm_ and wm_has_ are still filled in before the fullscreen fallback, which needs wm_supports. The code between creating and mapping the window probably does not read these flags, but it still needs a look to be sure. Under a bare X server the list comes back empty, same as before.

The pass loop has the same kind of wait. When pass_wanted() is true after input, the loop calls bring_forward(), which is held to kMinGap after the last pass. passed(end, soon) with soon set also gives end plus kMinGap. Map and expose happen seldom, so I'll add due_now(now) and have it pick the earlier of the current due time and now. passed with again set becomes due at end. bring_forward stays for new pictures, so a burst of pictures still keeps the gap. The header comments need to say this. The table test should pin down each case: the plain interval, due at once when wanted at the end, the gap for a new picture, due at the time it was asked, and a picture followed by a request keeping the earlier gap.